Converting a log to LAS first holds every row back in a temporary store, because the header must know column widths before any row is written. It then writes the rows out. For a log file on disk, which can be read twice, this costs extra time and space. I want that case to measure the rows in one pass and write them in a second. A log read only once, such as standard input, should keep today's behaviour. The progress bar must still run from 0 to 100 across both passes. If the log changes between the passes, the run must fail with a clear message and leave the old output file untouched.

Today the progress test loops over table, CSV and LAS and checks that each counts up from 0 to 100 with no repeats. For LAS it also expects the bar to reach exactly 50 after the pass over the frames. It then expects 58, 66, 75, 83, 91 and 100 while the six kept rows are written. That matches the present writer, which always keeps rows back and flushes them after the pass. Once a re-readable log is measured first and streamed second, those fixed numbers hold only for the stream case. The workspace's ordinary log will no longer produce them.

So I turn the format loop into a small table of cases. Each case has a name, a format, a flag saying whether the log is read as a stream, the percentage that ends the first phase (0 when there is only one phase), and an optional fixed tail. The stream case reopens the workspace file through test::OpenSource wrapped around a ForwardOnlySource, so the engine cannot seek back and must keep the rows. It keeps the old expectation of 50 followed by the six fixed steps. The measured LAS case ends its first phase at kLasMeasureShare, which the comment calls 20%. After that the writing pass moves the bar frame by frame over the 101 frames, so I don't pin exact values. I only require that the phase end and the percentages after it number at least 60, so at least 59 follow it. That is loose enough not to depend on rounding and strict enough to catch a bar that jumps to the end. The test now needs FormatTestLogs.h for the sources and LasWriter.h for the share constant.

I could instead have the stream test keep its own separate test, or pin every percentage of the measured run. A single case table keeps the "each format counts up once" rule shared. Pinning every percentage would tie the test to how the share is split across frames. The same progress shape with measuring and streaming could also be read from the benchmark, but the benchmark checks speed and that the outputs' bytes agree, not progress.

The risky new edge is a log that changes between the two passes. The header would then promise a row count and widths the second pass no longer matches. The run must detect this, fail, and not replace the old file. To provoke it for real, I truncate the file on disk from inside the progress callback the first time the percentage reaches kLasMeasureShare. By then measuring is done and writing has not started.

One subtlety is the reader's buffer. The comment notes that a log the buffer holds whole is read again from the buffer, so a small log would never see the truncation. I therefore build a log of 100001 frames of three curves, about 1.2 MB, and set the end to 50100. I truncate it to the header plus 21 frames. The expected message names the path, says the frames gave 11 rows rather than the 50001 they gave when measured, and asks the user to convert again once the log stays as it is. I should confirm ::truncate is declared in this test file, probably through unistd.h.

The test should also check several outcomes. The callback actually fired. The output still reads "old". The folder holds only well.LOG and well.las, so no temporary file is left behind. The opened log is closed afterwards, as in the neighbouring failure tests where frames were already read.